A run started while the frequency box is still being typed into can use more precision than the box keeps. Leaving the box shows and holds the value to three decimals of kHz (1 Hz), but a run reads the raw typed value. Every run should use exactly the value the box would hold on leaving it, so results do not depend on whether focus left first.

Today the header's FrequencyInRange only clamps a typed kHz value to the program's range, 0.05 to 100000 kHz. CalculateRun uses it on the live text of T_Frequency, and so does T_Frequency_LostFocus. The box itself displays FrequencyText, which is fixed to three decimals. So if someone types 100.0004 and starts a run from a scroll bar (which takes no focus), the run sees 100.0004 kHz. After leaving the box, the text reads 100.000. Two runs on what looks like the same input can then differ.

I will replace the exported FrequencyInRange with FrequencyAsLeft. It clamps and then round-trips through FrequencyText and ParseWholeNumber, so it yields exactly what the box's text would parse back to. Rounding by arithmetic instead could drift from the formatter's own rounding. Reusing the formatter keeps a single definition of "as the box shows it." The clamp stays in the source file as a private helper. A NaN input still clamps to the lowest value. I am ignoring the parse status on the formatted text, which should always parse. CalculateRun and the lost-focus handler both switch to the new function. Tests should check that values beyond either end clamp to 0.05 and 100000, that a fourth decimal is rounded away, and that a run started mid-typing matches the run after leaving the box.